The search benchmarks build a fresh result on every iteration. Each timed search therefore pays for allocating its own page storage, which the search command probably does not do, since it replaces its last result and can lend that memory to the next search. The benchmarks should measure search the way the command runs it, with each new search reusing the previous result's storage, so the timings reflect real use.

Today BM_SearchOnly declares a const SearchResult inside the loop and assigns it from model->Index().Search(*query, kAnd, true), so each iteration starts from an empty result and allocates its pages anew. BM_SearchOnlyAfter already keeps `last` outside the loop and overwrites it twice per iteration, once paused for the `before` query and once timed for the real one. Even so, each Search call builds a new result and throws away the old one's buffers. That adds allocator cost the command probably avoids, which skews the comparison between pair timings and the index's own share of them. The plan is for Search to take a SearchResult by value as an extra last argument and reuse its storage. In the benchmarks I pass std::move(result) or std::move(last) and assign the return back to the same variable. For BM_SearchOnly this means hoisting `result` out of the loop and dropping the const. I also update the comment on BM_SearchOnlyAfter to say the replaced result lends the next one its memory.

Search's signature has to change accordingly, and any other callers need a look. Plain arguments with a default for the new parameter would keep them compiling. On the first iteration the moved-in result is empty, so Search must handle that. It must also clear any stale pages before filling, or counts like `pages` would be wrong. A test should run two different queries back to back, feeding the first result into the second, and check that the second result matches a search run from a fresh result.